The tests that plant hostile names in the picture folder cover symbolic links and FIFOs but not hard links. A memo file that is a hard link to a shell start-up file outside the folder must not be appended to. The tests should prove this.

The helper `plant` can create three things at a row's path: a symbolic link ("link:<name>", resolved against the outside folder), a file with given bytes, or a FIFO. The memo rows in the data table drive `memorizeWritesNoLinkOrFifo`. That table has a link to bashrc, a dangling link into autostart, and a FIFO. A hard link is the case left out. It looks like an ordinary regular file, so a check that only asks "is it a symlink?" would pass it. Appending through it would then change the outside bashrc.

Qt has no call that makes a hard link, so I use POSIX `::link` with `QFile::encodeName` on both paths and read success as a return of 0. The "hardlink:" prefix is nine characters, so the name starts at `mid(9)`. I put the new prefix before the "file:" check and update the comment that lists the forms. In the table I add a row "hardlink:bashrc" next to the symlink row. The test should pin down that bashrc's bytes stay unchanged after memorizing. It may also need a look to see whether its other checks assume the memo is a symlink.